On Windows, files that must survive a power cut are not made durable: the import journal, the repair copy of an archive and the stale-delays mark. Each gets its name by being created in place, and a folder cannot be flushed there. A power cut can therefore lose these names, or bring back a journal that was removed and that then undoes work on the next start. Every name that matters should last on Windows too.

Today create_durable_file opens a new file with OsFile::create_new, writes and flushes its bytes, and then calls flush_folder on the parent to make the name last. On Windows a folder cannot be flushed, so a new file's own name may not survive a cut. The only durable step there is a rename done with write-through. So the journal, the repair copy and the mark should all go through replace_file with a temporary name, and create_durable_file goes away. In its place I put empty_file, which is cut_file(file, 0). Removals cannot be made durable on Windows either. Before removing the journal where no file-system wait exists, I empty it on the disk. If a cut brings the journal back, it comes back empty and undoes nothing.

Recovery then has to treat an empty journal as nothing to do, not as an incomplete one. The new temporaries, kJournalTemporaryName and kStaleDelaysTemporaryName, join the leftover cleanup. Without the one wait, rebuild_delay_files uses kBytesOnly. Tests should pin down that an empty journal gives kNothingToDo and that leftover journal and mark temporaries are deleted.